Splitting a delimited table into fields costs too much on wide or dense input: the line scanner hands every delimiter to its sink one call at a time, even when many fall in the same 64-byte block of one line. Field splitting should get faster on such files while recording exactly the same field ends, in the same order, for every line-end style.

Today scanLines builds, for each 64-byte block, an events mask of delimiters and line ends, with ends marking the line ends. It walks events bit by bit. A bit below lineStart is skipped, because it is the line feed of a line end before. A bit not in ends becomes one sink.delimiter(lineStart, pos) call. A line end closes the line through sink.line. So a block with dozens of delimiters makes dozens of calls, and each one goes through open and addEnd. Instead, I take the lowest line end in events, build the mask of everything below it, and pass those delimiters as one run: sink.delimiters(lineStart, base, mask). If the block has no line end, the whole remainder is one run and the loop breaks. The line-end path stays as it is, including its pos < lineStart skip.

I let the sink drop positions below lineStart rather than masking them in the scanner. That keeps the loop short. It also lets the sink guard the shift when lineStart - base is 64 or more. The doc comment has to spell this contract out. The splitting sink gets a delimiters method with a tight store loop. It falls back to addEnd when it reaches limit_ or an end over 0xFFFF. Any other sink scanLines is used with probably needs the same method; that still needs a look. Tests should check that field ends match per-delimiter output across blocks with no line end and with several line ends, CRLF, and lines that start partway through a block.